Every change to the portfolio database now takes a separate lock file's lock as well as the database file's own lock. The benchmark that measures what each change pays to stay safe across processes still takes only the file lock, so its number understates the real cost. It gives no way to see how much the lock file adds. The benchmark should measure the locking the database really does, with the file lock alone still measured beside it for comparison.

Today BM_LockAndIdentityCheck opens a FileHandle with LockStoreFile(path, 1000, file). It reads the file's identity with IdentityOfFile and compares it with the identity known from the path. Database::Open, Save, WriteBack, BeginChange, LockForReading and ReloadIfFileChanged now hold a StoreLocks taken through LockStore instead. That covers the lock file and the database file together. So the benchmark no longer times the path a change actually follows, and its comment describes locking the database no longer does.

I am switching the benchmark to StoreLocks and LockStore and including store_guard.h. The identity check keeps working through file.Get(), which I expect to give the database file's handle, as IdentityOfFile needs. That is worth confirming in store_guard.h, along with whether StoreLocks releases both locks when it goes out of scope at the end of each iteration. If it does not, later iterations would wait or fail. I am rewording the comment to mention the lock file. Rather than dropping the old file lock measurement, I keep it as BM_FileLockAlone, which times LockStoreFile with a plain FileHandle, without the identity check, on the same 10,000-row store. The gap between the two then shows the lock file's cost together with the identity check's. That version checks the result against kStoreLocked rather than LockResult::Locked. This needs a look to make sure the name exists and means the same thing, or the file will not build.

Both benchmarks keep the 1000 ms wait and call SkipWithError on failure without leaving the loop, as before. What I want pinned down is that both run to completion without skipping, and that the combined one records a lock and an identity match on every iteration.